There is no way yet to actually run a ROM from the command line. I want a `run` command that plays the loaded image in the built-in GameBoy emulator for a given number of frames. Input should come from a script file, from a seeded random source (`--input random:<seed>`), or from no input at all. The command should be able to print screen hashes, save a final screenshot, and grow a code/data log beside the ROM or at a chosen path. This gives repeatable regression checks, and the log shows which bytes are code and which are data for the analysis.

The command-line file already has one pattern for every command. Each one wraps its body in `Run(io, ...)`, loads the ROM through `Load`, reports file problems through `OnFile`, and throws `CliError` for usage mistakes. The `Emulator` class already exists, but nothing here uses it. I will add a new entry point in the same style, so that errors, exit codes and output flushing behave like they do in the other commands. The emulator library is optional at build time. When `VELMORA_HAVE_EMULATOR` is not defined, the command still has to exist, but it throws a clear `CliError` saying the build has no mGBA core.

I resolve the input before loading anything, so a bad argument fails fast. `random:` followed by digits becomes a seeded `RunInput`. I allow at most 9 digits so `std::stoul` cannot overflow and the value fits in a `uint32_t`. An empty seed, a non-digit or a longer number is a usage error (`kExitUsage`). An empty `--input` means no buttons at all. Anything else is a file, read with a 16 MiB cap and parsed by `ReadInputScript`.

The log needs care. Its name is either the one given or the one derived beside the ROM through `LogFileName`. I read the existing log before the emulator starts and check it against the ROM's CRC32 and size. That way a log that belongs to another ROM stops the command before any frames run, rather than after. A missing log file just starts out empty. Reading is capped at 64 MiB. After the run I merge the emulator's log into the old one and write it back with `SaveFileSafely`. Then I print how many bytes are marked as executed, how many of those are new, and how many were read as data. The "new" figure is the code count after the merge minus the count before it.

For hashes, each of the first `frames` frames first gets its buttons from `input.Next()` and then runs. With `hashEvery` set, I print "frame sha1" at each multiple, except when that multiple is the last frame. The final line is printed once, either because a hash was asked for or because `hashEvery` is set, so the last frame is never printed twice. The screenshot goes through the existing PNG writer at the emulator's screen size, after checking that its folder exists.

The emulator's `Load` also has to change. Today it runs `core->isROM` before loading. Since mGBA is set not to use a BIOS, nothing checks the header's logo anyway, and I would rather let any image with a header run. That includes images a user has patched. So I drop `isROM`, reject images shorter than 0x150 bytes with a clear message, and report a load refusal as "the emulator refused it". The comment on `Load` in the header needs the same update.

Tests should pin down several things. The same seed or the same script must give the same hash lines. A malformed seed such as `random:` or `random:x` must give the usage exit code. Hash lines must appear at the right frames, with no duplicate final line. An image shorter than a header must fail with the new message. A log from another ROM must stop the run before it starts. Merging into an existing log must report the counts correctly. One more case probably needs a look: with zero frames the loop never runs, but a hash for frame 0 is still printed if hashes were requested.